The `answered = SendMessageTimeout(...)` statement in the message-box modality test does not match how the project's formatter wraps long expressions. Reflow it to the formatter's layout so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the test, a worker thread sends `WM_SETTEXT` to the owner's edit control via `SendMessageTimeout` with `SMTO_BLOCK` and a 5000 ms timeout, then stores whether the call returned non-zero in `answered`. The statement is currently wrapped by aligning continuation lines under the opening parenthesis. The configured formatter instead breaks after the `=` and indents the call one level, which lets `SMTO_BLOCK, 5000, &r` fit on one line. Other files in the tree are getting the same kind of reflow, probably from one formatter pass, so I am following the tool's output rather than hand-tuning the layout.

Only whitespace and line breaks move. The arguments, their order, the `!= 0` comparison and the lambda's captures stay as they are. No new test is needed; the existing test should simply pass unchanged, and a formatter check on the file should come back clean.